The season guide has a table and a timeline, but no way to see a band as a whole. Listeners want a band map that shows which frequencies are busy across the day. It should stay in step with the guide's current moment, so they can spot open channels and crowded stretches at a glance.

Today the GuideWindow constructor wires up the follow checkbox and the ReceiverFollower signals, then restores the last file. showMoment stores the moment, pushes it into the model and the timeline through setNow, and reapplies the filter when On air or Follow receiver is active. There is no band map at all. I am adding a widget, ui->guideBandMap, and keeping the map code in its own guidebandmap.cpp. The header declares setUpBandMap, chooseMapBand, showSelectionOnMap and selectSourceRow there, so this file only gains two hooks. One is a single setUpBandMap call in the constructor, after the follower connections and before the last file is loaded. If a file loads at startup, the map's connections and band choice probably already need to be in place.

The other hook is in showMoment. It hands the same utc to the map with setMoment, right after the timeline gets it. That way the map's now line and any on-air shading use the same moment as the table. The call runs before the filter branch, so the map follows the moment whether or not filtering is on. A benchmark should time painting the busiest band's map and a filter change that redraws it. A test should check that moving the moment updates the map's moment.